Channel construction and threshold resolution for a coverage plan are only reachable through Coverage_Open, which reads record files itself. An analysis computed elsewhere, for example for a GeoPackage or PostgreSQL export, needs the same channels with default thresholds and the same user thresholds applied consistently, without going through the file-reading path.

Today Coverage_Open builds each CoverageChannel inline from a DtrValueDescriptor. It takes the long name, treats the channel as a level when the short name is "Level", and sets the rating kind and minSamples. When Threshold_Default has a value for the standard, it fills in the threshold and its source. It then calls ApplyThresholds, which sits in an anonymous namespace. That function clears options.withoutThreshold and then sets each options.thresholds entry. A caller whose channels come from elsewhere cannot reproduce either step without copying the code, and copies would drift.

I'll pull the channel construction out into Coverage_MakeChannel. It takes the standard, name, level flag, rating kind and minSamples, so it doesn't depend on the descriptor type. I'll also expose ApplyThresholds as Coverage_ApplyThresholds by moving it above the anonymous namespace. Coverage_Open then calls both, so its behaviour should stay the same. The order of clearing before setting must stay, so an explicit threshold still wins. A test should check that Coverage_Open yields identical channels and thresholds before and after the change. It should also check that a hand-built plan gets the same defaults and the same errors for unknown channels.